When an answer row carries a nested object or array where a list column expects a plain value, the parser's result can look like a missing field rather than a wrong one. Such a value should always be refused by every column check and never pass as absent.

Today scalar() skips a nested object or array and returns an undefined QJsonValue. Undefined is the value Qt also uses for "no such key". Inserting it into a QJsonObject probably drops the key, and a lookup of a missing key returns it too. So a later column check probably cannot tell "the server sent a nested value here" from "the field is not there". For a column that tolerates an absent value, the nested value may slip through. What I want is a value that is present but of a type no column of the list accepts. An empty QJsonObject fits: it survives insertion and comparison, and it fails every scalar test. It needs the QJsonObject header. The skipping in skipNested() stays as it is, as does the MalformedAnswer throw for other unexpected characters.

I still need to check the column checks that consume scalar(). Each one should reject an object-typed value explicitly. None should treat anything non-string or non-number as "missing". The doc comment on scalar() should say what a nested value now stands for. A test should feed rows where a column holds {} or [ ... ], including an optional column. It should confirm the row is refused, not read as null or absent, and that the parser stays in step for the fields after the nested value.